If the CLI's `edit -o target` is killed partway through saving, the target file can end up torn: part old content, part new, or truncated. A codeplug file that got overwritten halfway is worse than one that was never touched, because users may then load garbage onto a radio. After a crash or SIGKILL at any point during a save, the output file should hold either the complete old contents or the complete new contents, never a mix. This matters most when the user writes over an existing file they care about.

The bad-input CLI tests already cover an interrupted write to the radio, which ends cleanly with the signal's exit code and leaves no open sector committed. Nothing pins down what happens to a file on disk when the process dies mid-save. The likely cause is that the output path is opened and written in place. A SIGKILL gives no chance to clean up, so whatever bytes have reached the file by then are all that is left. The robust fix is to write to a temporary file beside the target, flush it, and rename it over the target, so the swap is a single filesystem step. That probably means reworking the CLI's save path, or the shared file-writing helper. I still need to check whether other writers use the same helper. Handling signals can't help here because SIGKILL can't be caught.

The test has to make a torn file detectable. I take the sample GD77 codeplug as the new content, fill every blob with 0x77 to build the old content, and assert the two encodings are the same size. That way a mix shows up as a mismatch and not as a length change. The ops file is an empty list, so `edit` just rewrites the input to `-o`.

Kill timing is the hard part. I time one clean run, with a 20 ms floor so very fast machines still give a range, and then kill at a random point within that span over 40 rounds. I use a fixed-seed QRandomGenerator so any failure can be reproduced. Each round resets the target to the old bytes, starts the CLI in the isolated environment, sleeps, sends SIGKILL, and waits. It then requires the file to equal either the old or the new bytes. I print the old/new tally so it's visible whether the kills actually landed on both sides of the swap. I don't assert on the counts, since timing varies too much.